Several places each work out the CLI tool's base command from the app info by hand. Each one repeats the same null checks on appInfor and its cliInfor. I want one shared way to get it, so the callers cannot drift apart and future fixes land in one place.

Right now continueWizardAfterToolReady takes context.bindings.appInfor and checks both it and its cliInfor. It then reads cliInfor->basedCmd, or falls back to an empty QString. The same ternary sits in DnsPortFlow::basedCmd, ServicePortsScreen::basedCmd, DashboardStatusPoll::refresh, BusCliRepo::checkLocalUpDownlink and TamsoCubit::logout. Every caller then treats an empty string as "tool not available". I'm putting that lookup into one helper, toolFolderOf, in its own header under the models directory, and having every caller use it. I could add a method on AppInfor instead, but the null appInfor case would then still fall to each caller. A free function taking the pointer covers both nulls in one spot.

The behaviour has to stay exactly the same. A null appInfor returns an empty string, a null cliInfor returns an empty string, and otherwise basedCmd comes back unchanged. Tests should pin down all three cases. The wizard should still go on to BusCliRepo with the same basedCmd as before.